Loading a large event file is slow. An event file can run to tens of megabytes and hold a very large number of lines. Today the whole file is read through a stream buffer, and then every line is copied into a fresh string before the reader looks at it. Opening should read the file efficiently. Callers that only inspect or slice each line should be able to do so without paying for a copy. Lines must still split the same way on "\n", "\r" and "\r\n", and input with no known size, such as a pipe, must still read completely.

Right now TextInputStream::Open pipes the whole ifstream rdbuf into an ostringstream and then takes its string. That grows the buffer piecemeal and then moves it out at the end. ReadLine scans for '\n' or '\r', advances position_, skips the '\n' of a "\r\n", and returns text_.substr. So each line becomes a new heap string even when the caller, like SkipToEvents or ReadEvents, only tests it or takes pieces of it.

For Open, I'll ask fs::file_size first. When it succeeds and is nonzero, I resize a string to that size and read straight into it. If gcount comes back short, the file shrank, so I trim to what was read and return. Otherwise I still drain whatever remains through the stream, because the file may have grown and I want that tail too. A size of zero or an error from file_size covers pipes and similar input, which fall through to the old read-to-end path. A bad() stream in either step still yields nullopt.

For lines, I'll add ReadLineView, which returns a string_view into text_. ReadLine becomes a copy of that view, so its splitting stays identical. I'll clamp the start with std::min against the size so a position_ past the end gives an empty view. I keep the hand-written character loop rather than find_first_of. The view is only valid while the stream lives, and the header comment must say so. ReadEvents then copies just the key and value out of each line. Tests should pin down "\r\n", a lone "\r", a last line with no newline, an empty file, and non-regular input still reading fully.